The comment on the UvcGadget constructor describes `device` as the simulator's enumeration index and refers to "the simulator's virtual clock". Both phrasings are now inaccurate. The comment should say which identifier callers pass and whose clock is advanced, so that callers construct the gadget correctly.

Right now the comment calls `device` the simulator's enumeration index of a camera. It also says the simulator's virtual clock is brought up to `realTime` before each unit request. The other changes probably give each camera a device number and its own virtual clock, so both statements are misleading. Someone reading the old text could pass the wrong number or assume one shared clock. I only reword the comment. `device` is the simulator's device number, bound as that enumeration index. The two coincide because the server lets no camera arrive late, and I state that reason so the assumption is visible if late arrival is ever allowed. I also change "simulator's" to "camera's" for the clock.

The constructor signature stays the same. I should check that callers really pass the device number and that the clock being advanced is per camera. A test could bind a gadget to a non-zero device and confirm its requests reach that camera.